When the database link drops while the wall board is refreshing on its timer, the error boxes pile up: each failed refresh opens another modal box on top of the one already open, so whoever is at the wall has to click through a stack of them. There should be only one error box on screen at a time. Its text should name the real cause, the lost communication link, and not some follow-up error. Failures that happen while a box is open should still be written to the log. Once the link returns, the board should fill again as before.

The board form already has a test that drives a timer refresh into a failure and checks that it reaches the exception display and that `TimerNimekiri()` keeps running (`Kaib()`) afterwards. Keeping the timer alive is the intended behaviour. The side effect is that a modal error box runs its own event loop, so the refresh timer keeps firing inside it. Each further failed refresh probably goes through the installed handler into `RakenduseVeaKasitleja` on `veaRaportid()` and opens another box over the first. That is the stacking I need to stop.

Stopping or pausing the timer while a box is open would contradict the existing test and leave the board dead until someone clicks. So the guard belongs in the error reporting path. While a box from that path is still open, a new error is only logged. Once it is closed, the next failure may show a box again. Suppressing every repeated error for good would hide a long outage, so the gate only has to cover "a box is open right now". I still need to check how `RakenduseVeaKasitleja` decides between logging and showing, and whether re-entrancy through the nested loop is the only way a second box appears.

The text matters too. Under an outage the first exception to surface may not be the link failure itself but something that follows from it. The box should begin with "Communication link failure" so the person at the wall sees the cause. I need to check which exception actually reaches the handler and what text it carries.

For the test, I want it to behave like the real application. I install the exception display the way the debug worker does, via `TRakendus::SeaVeaKasitleja` forwarding to `dm.veaRaportid().RakenduseVeaKasitleja`, and reset the dialog service with `platform::setDialogService(nullptr)` so that real `QMessageBox`es open. A small observer polls the top-level widgets every 20 ms. It records the largest number of visible message boxes at once and the text of each new active modal box, and it presses Ok about 400 ms after a box appears, like someone walking up and dismissing it. If it ever finds more than one open, it clicks the top one at once. That way a broken gate makes the test fail rather than hang.

The scenario is: show the form and note its row count, take the database offline, wait until at least two boxes have been seen, bring it back online, and wait for the row count to come back. The test then pins four things. At most one box was open at any moment. At least one box was seen. Every box text starts with "Communication link failure". The log file contains "Error = Communication link failure" more often than there were boxes, which proves that the failures during an open box went to the log and were not dropped.

Edge cases are the timing ones. The timeouts are generous (15000 ms) because a real outage and reconnect take time. The observer uses a `QPointer` to the current box so that a closed and deleted box is not touched. I also need to check that `loeLogiFail` reads the same log the error path writes to, and that the gate is released when a box closes, or the second box would never appear.